Reading a file from a mounted tape is slow when its blocks are compressed or converted to text. Every block is decoded only at the moment a reader reaches it, on that reader's own thread, so a program copying a file from start to end waits for each decode in turn while the machine's other cores sit idle. I want mount to take a number of jobs that decode the next blocks ahead of a reader going through a file. With the default, behaviour should stay as it is today. Data and error reports must be identical either way.

Today `View::read` walks the blocks a request covers and gets each one from `blockOf`. That function builds a key from the block's offset, doubled, plus one for text nodes. On a cache miss it calls `decoder_.decode`, converts to text when needed, and throws a `ToolError` if the length differs from what the headers claim. Then it adds the result to `cache_`. All of this runs on the calling thread, so sequential throughput is capped by a single decoder. I'll pass a job count from `cmdMount` into the `View` constructor, defaulting to 0 so other callers keep the current behaviour.

I'll split `blockOf` in two. A new `decodeBlock` does the decode, the checks and the cache insert. `blockOf` first checks the cache, then waits on a condition variable while the key is in an in-flight set, checks the cache again, and only then decodes itself. Waiting matters because otherwise a reader that catches up with a worker would decode the same block twice. The read-ahead trigger is a read that ends exactly at the end of a block; I take that as the sign of a reader going through the file. It queues up to `jobs_ * 4` following blocks, skipping any already in flight or cached. It stops at the first block that costs nothing to decode, meaning one that is not text and whose stored span is at least its length. I could have spawned a task per request, but a fixed pool fed from a deque bounds the threads. It also lets the destructor stop them cleanly.

The threads start on the first read-ahead, not in the constructor. The mount probably goes to the background after the `View` is built, and threads started before that would not survive it. The worker loop pops a job, drops the lock, and decodes. It swallows any `ToolError`, because the reader decodes the block again and reports the failure on its own path. Then it clears the in-flight key and notifies waiters. The destructor sets `stopping_`, wakes the workers and joins them. Since `View` now owns threads that hold `this`, copying has to be deleted.

There are some edge cases. A block read ahead may be evicted before the reader arrives, and the fallback decode covers that. Workers hold `Node` pointers, which is fine only because `nodes_` is sorted in the constructor and never reshuffled later. On stop, queued jobs are abandoned and their in-flight keys are left behind. Nothing should still be reading at that point, but I should keep it in mind. I also need to check that `cache_` is safe to call from several threads at once. The same goes for `decoder_.decode` and `textBlock`. Both are now reached concurrently, where before at most one FUSE thread probably reached them at a time.

Other changes follow from this. The header needs the new includes and members. `cmdMount` passes `o.jobs`, and the option still needs its parsing and help text, which I'll look at.

Tests should pin down several things. Reading a compressed file and a text data set in one pass with jobs above zero returns the same bytes as with zero jobs. A damaged block still yields the same error, reported once, via the reader. A stored, uncompressed file never queues any blocks for the threads. Destroying a `View` with work still queued returns promptly.